The table file tests depend on the built-in bank directory. One test fills a table with the whole directory and round-trips it. That ties the store's writer tests to a large bank data set they do not own. The suite should check only the writer's own format and round trips, with no dependence on bank data.

Right now `BuiltInBankDirectoryRoundTrips` builds a `ClientDataSet4` table indexed on BLZ and fills it with `fillBuiltInBankDirectory`. It asserts more than 1000 rows and counts one `<ROW RowState="4" BLZ="` entry per row in the written file. It then reads the file back and compares the record count, a change log of three entries per row, and the visible rows. That makes the file include `store/bankdirectory.h`. A failure here could come from the directory data as easily as from the writer. The other tests in the file, like `OtherTypeWordsAndLongTexts` and the worked examples, already exercise the writer's row format and round trips on small tables they build themselves.

I'll drop that test and the bankdirectory include, and leave the remaining tests alone rather than rewriting one against a synthetic large table. Before that, I need to confirm nothing else in this file uses the bank directory. The big table was probably the only case here that pushed the write buffer past its initial size. So I should check whether growth in `room()` is still covered elsewhere, and while I'm there, correct its comment, which claims `n` is at most half the buffer size.